When the VarejoOnline quote endpoint (/orcamentos) returns a 200 with a truncated JSON body, the import should fail that pass instead of treating it as success. Both this failure and an HTTP 500 should log a message saying the quotes could not be fetched, not a generic import-failure message.

Today the test QuoteRepliesDecideThePass only covers these replies from /orcamentos: a valid list, an empty body (success, nothing to read), and a 500 (failure). The 500 case logs "E Não foi possível fazer a importação dos dados da API. Exceção ", and the test expects that once. A 200 whose body is cut short, like `[{"status":"APRO`, is not covered. It should be a failed pass, because acting on half-read data is worse than retrying. I probably need to look at how the response is parsed so that a parse error sets Executa's result to false instead of being swallowed. The empty-body case must still succeed.

I want one error path with a clearer message for anything that goes wrong while fetching quotes: "E Não foi possível buscar os orçamentos. Exceção ". The 500 reply and the truncated body should both reach that path. The test should expect that prefix exactly twice, expect nothing inserted into PEDIDO_001, and check the pass result for each case.